Tapping a row in the scroll list reports back only through a single registered std::function callback, which carries a raw void* user pointer and the list itself. That is awkward in a Qt widget: only one listener can register, and callers must keep pointed-to storage alive and cast it back. Rows should instead carry a plain integer key, and a tap should be reported the usual Qt way so any number of receivers can connect.

Right now addEntry stores a void* in each ScrollListEntry. tapAt selects the row under the finger and then, if m_rowSelected is set, calls it with the list, the index and entry(index)->user. The std::function member only holds one handler, the pointer tempts callers into tying entries to objects whose lifetime the list cannot track, and the class already emits valueChanged as a signal. I am replacing the callback with a rowSelected(int index, int key) signal emitted from tapAt, and the void* with an int key that defaults to ScrollListEntry::kNoKey. A key can map to anything the caller keeps, with no pointer casts. I drop the list argument because a slot can call sender() or capture the list.

The entry struct needs a key field and that constant in place of user. The header loses setRowSelectedCallback, the callback type and the <functional> include. Any caller of setRowSelectedCallback or reader of ->user probably still needs a look. The test should fill entries with distinct keys, not indices, so a mix-up between index and key shows. It should then check that a tap emits exactly the tapped row's index and key, and that entry(n)->key holds the key given to addEntry.